Filled chart symbols are drawn as interior fill rectangles followed by outline strokes, even when the pen and brush have the same colour. On a plain bitmap that is wasted work on something drawn very often. A symbol drawn this way should take less work, and its pixels must not change. That includes symbols cut by the bitmap's edges and brushes given as system colours.

At present DrawMarkOnCanvas takes the mark's precomputed TMarkPlan. It fills each rectangle in Fills when the brush is not clear, then strokes the outline polylines in Strokes. When pen and brush have the same colour, the two passes together just set every pixel of the symbol's mask. So I plan to precompute, per filled mark, a Solid list. I build it by running PlanFills on the mask with every set cell treated as interior. I draw that list with FillRect instead, but only when that is sure to give the same picture. The conditions are: a solid brush, a visible pen in pmCopy, pen and brush equal after ColorToRGB (so clBtnFace against its RGB value still matches), and a raster, pixel-readable surface at scale 1 without antialiasing. Vector, scaled or antialiased canvases keep the two-pass path, because there strokes may not land exactly on mask pixels. A metafile should also keep the two passes, probably because its caps fail those checks.

The test draws every mark type with a named colour, and with a system colour as the pen against its RGB value as the brush. It places each one at the centre and also near the corners, so some get clipped by the bitmap edges. Each mark is drawn twice: straight to a bitmap, and recorded to a metafile that is then replayed onto another bitmap. The two results must match pixel for pixel. The test also asserts that FillRect records occur, so the comparison is not empty.